The earlier edition (1.0) of the program names the site in its CFG settings section and keeps poles in a table of its own. The shared state has nowhere to hold either value, so earlier-edition code cannot read them or carry them. The values must also be cleared when the state resets, so they never leak from one site to the next.

Today the state file in namespace Ostrel holds the CFG file and folder, the site database file and folder, and PointsTable. It has nothing for a site name or a poles table name. ResetState clears the CFG strings, the PC and handheld paths, the option flags and the instrument settings. The earlier edition's CFG carries the site's name in its settings section, which is what the siteNameAndFullDatabasePath rule describes. Its prisms table also uses "Pole" rather than "Name" as the name column, so the state probably needs the poles table's name as well. I add SiteName and PolesTableName as globals next to CFGFile, as plain QStrings in the same style as the others. I clear both in ResetState along with the CFG strings, so a second site opened in the same session starts empty.

Elsewhere, the readers and writers of the CFG and the prisms code have to set and use these values. The header that declares these globals needs a look so it exports them too. A test should open an earlier-edition CFG, check that SiteName is read, then call ResetState and check that both values are empty.